The audio thread can still block on the update worker. hasPendingTask, takeResult and cancel each take a mutex that the worker also holds, and while publishing a result the worker keeps the result lock for the whole move of T. A slow move therefore stalls the real-time caller. The audio-facing calls (post with a small callable, hasPendingTask, takeResult, cancel) should never wait for the worker, whatever it is doing, and should never allocate or free. Posting and collecting from several threads at once must keep working, and so must the existing rules: replace-on-post, drop-unrun, throwing jobs logged, and run-pending-on-destruction.

Today the sequencer keeps one pending std::function under taskMutex, with a taskPending flag and a condition variable. It keeps one result under resultMutex, with resultReady. The worker waits on the condition, moves the job out, runs it unlocked, then takes resultMutex and std::swaps the new value into result. The comments describe hasPendingTask() and takeResult() as costing "one short critical section". That only holds if swapping T is cheap. A T whose move is slow keeps resultMutex held, and takeResult and cancel on the audio thread then wait for it. The same applies to taskMutex whenever the worker holds it. exchangeResult was added so that the audio thread frees nothing, but it still locks, so it does not fix the waiting.

I want every hand-over to be a single atomic exchange, so that a caller never depends on where the worker is. Jobs and results each live in a small fixed array of slots, with an atomic claim flag per slot. A producer claims a free slot, fills it privately, then exchanges the slot index into pendingJob or readyResult. Whoever exchanges an index out owns that slot alone and later clears its claim flag. post, hasPendingTask (now a plain load), takeResult and cancel are then a few atomics. The slow move happens in publish, inside a slot nobody else can see yet. I am not keeping the mutex with try_lock, because then the audio thread could simply miss a result. I am also not keeping exchangeResult: nothing in the new scheme needs it. Its callers, if any, still need a look and should move to takeResult.

Freeing needs care. takeResult moves the value out and releases the slot, leaving a moved-from T behind. A result dropped by cancel only has its flag cleared. In both cases the leftover is destroyed when the worker next assigns into that slot in publish, so the release happens on the worker. When publish itself replaces an uncollected result, the worker resets that slot to T{}. A job dropped by post or cancel is set to nullptr on the caller. With a small-buffer callable that frees nothing, which matches the existing post contract.

The worker can no longer use a condition variable. It sleeps on a wakeCount atomic using C++20 atomic wait and notify. To avoid a lost wakeup it loads wakeCount before checking pendingJob, and post increments and notifies after publishing the index. Destruction follows the same path: the destructor sets exitRequested and wakes the worker. The worker reads the exit flag before exchanging for a job, so a job posted before the destructor began still runs once before the worker returns. Throwing jobs still publish nothing and still log to std::cerr.

There are bounded edge cases. With four slots per table, the worker's own slot and the waiting slot leave room for jobSlots - 2 concurrent posters and resultSlots - 2 concurrent collectors. Beyond that, claim yields and spins until a slot frees. I will document this rather than hide it. Every claim takes a flag with exchange and acquire, and every release stores false with release, so a slot's contents are handed over correctly. The header's mutex and condition_variable includes go away, and array and cstdint come in.

The tests should pin down the blocking property directly. One test uses a result type whose move assignment parks on a gate, so the worker is stuck mid-publish. From another thread it then checks that hasPendingTask, takeResult (getting the earlier result), post, cancel and a second takeResult all return without waiting, with the expected values, and that the held result arrives once released. A second test posts from several threads at once and checks that every job either runs or is replaced, and that the last value is seen.